The Windows console is drawn by turning escape sequences back into console calls. That parse runs over every frame and works from a copy of the window rebuilt on every send. Text that scrolls and any character beyond ASCII fall back to a console call each, and a very large window is drawn call by call. Worse, if the person scrolls the window back through the buffer, or the buffer scrolls or resizes, later frames only patch what changed, so the window shows a mix of old and new. The console should get just the changed cells in a few calls, non-ASCII characters included, and should redraw fully wherever the window now stands once it has moved.

Today, whenever the output goes to a console, sendToTerminal hands its bytes to drawOnConsole. That function reads the buffer info and has consoleOperations turn the sequences into operations. If the window has no more than largestCopiedCells cells, it builds a ConsoleWindow copy, paints the operations onto it and writes the changed rectangle in one call, first reading the cells it did not paint. It then sets the cursor and the colours. Every operation the copy could not handle is carried out one at a time through carryOut: text that scrolls, bytes beyond ASCII, and the whole frame when the window is too big.

The cause is that the program already knows the screen cell by cell, and this code throws that away by encoding it as sequences and parsing them back. Nothing in it remembers where the window stood when the last frame was drawn. The copy starts from the console's present cursor and attributes, and moves are worked out against whatever srWindow says now. Once the window or the buffer moves, a diff drawn on top of it is simply wrong. The layer now keeps a screen model of what was drawn and one of what was last sent, both in Terminal. So the Windows side can compare the two models directly and write cells, with no sequences at all.

I will keep sendToTerminal for plain text, which on a console goes out as the characters its UTF-8 spells. The frame path becomes its own function over terminal.screen and terminal.sent. I considered turning on virtual-terminal mode and sending the POSIX frame as it is, but older consoles lack that mode, and the cell calls work everywhere. The backend's own state records the window's left, top and size and the buffer's size after each frame. If any of these differ at the next frame, or the model's size has changed, I reset sent to an unknown screen and keep only its colours, so the whole screen is drawn again.

The details are in the cells. A cell's colours become an attribute word that keeps the console's own bits above the low byte. ownColors, and anything above consoleColorBits, map to the console's own attributes. A glyph goes straight into a CHAR_INFO only when it is one UTF-16 unit of width 1. Wide glyphs, glyphs outside the basic plane and bytes that spell no character are written afterwards, each placed by the console itself. A continuation cell pulls its left half into the changed rectangle, and the right half comes along with a wide character. Cells the model does not know (an unknown glyph or erased colours) keep what the console has, read in one call first. A clear fills the window with FillConsoleOutput in the clear colours. A scroll writes line ends at the bottom line, rereads the info and rotates sent to match, marking the new lines unknown. The drawn area is clipped to the window, in case the model is larger than a resize has yet caught up with.

Other code has to move with this. terminalFlush takes the Terminal, and terminalRestore sends a last frame with the colours in force. sizeToPaintOnClear gives way to eraseUsesSelectedColors, which is true here because the console's fill sets colours itself. The consoleCells and consoleSequences code probably has no users left after this, but that still needs checking.

A test should pin down the following. A frame that changes nothing sends nothing. The changed rectangle is the tightest box around the differences and widens for wide characters. A moved window or a resized buffer forces a full redraw. Unknown cells keep what the console shows. cellCharacter gives 0 for wide, non-BMP and invalid glyphs. Attribute bits above the low byte survive. These helpers live in an unnamed namespace, so how to reach them from a test needs a look.